The command-line convert always builds graphs in the classic axis scaling. A user who wants the data fitted to fill the whole box has to open and re-save the graph in the desktop program. This applies to point tables and to workbooks alike. Convert should accept `--fit` and save a fitted graph whose camera already frames the full box, so the file looks right when first opened.

Today save_fresh_graph loads the points into a Datafield and stores a graph_document with the view of a fresh start, and nothing in it touches scaling. convert_workbook_command only receives the argument vector, so a scaling choice has no path into the workbook import. I add an overload of save_fresh_graph that takes an axis_scaling. It sets that scaling on the Datafield before the faces are built, so the faces come out in the right scene units, and records it in the document. I keep the old five-argument form as a thin wrapper for classic, so other callers don't have to change. convert_workbook_command gains a scaling parameter, since its caller strips `--fit` out before deciding between the workbook and table paths.

Fitted data fill the whole box, so the default camera radius would probably crop them. I compute the radius with framing_radius at the default view and the aspect ratio of the default picture. The 815×682 size currently lives privately in render, so I move it into this header as shared constants and render reuses them. A test should check that a `--fit` conversion writes the axis_scaling element and a larger camera radius, and that a plain conversion stays classic.